The process watch that notices when task clients exit is a process-wide singleton. It is created on first use, and it is torn down whenever static destructors run. It should instead be owned by the daemon and started in a known order. It should also be stopped in a known place during exit, after the task server that uses it.

Today GlobalTask fetches PidMonitor::GetInstance() in its constructor and keeps a raw pointer. The monitor is a function-local static, so its watch thread starts whenever the first task server appears. It is joined only during static destruction, after QmDaqDaemonApp::Exit has already reset global_task_ and the other parts. The watch thread reports events and logs, so stopping it that late probably races with whatever it reports through. Any start failure also surfaces in Start's try block, since the static initializer runs inside GlobalTask's constructor.

I'd make PidMonitor an ordinary object with a public constructor and drop GetInstance. The app owns it in pid_monitor_, built after online_view_ and before global_task_, and hands it through GlobalTaskServices as a reference. GlobalTask then holds a reference rather than a nullable pointer. Exit resets the monitor right after global_task_, inside run_logged. The header comment documents that the constructor throws std::system_error, and Start's catch should turn that into an error. A test should check that the monitor outlives the task server. It should also check that destroying the app joins the watch thread before exit returns.